The main window can only write a book as HTML pages, but people want to pick an output format, including a single EPUB file they can open in their e-book reader. The window should offer Pages, Reading and EPUB. An EPUB should always be made from the whole book, even when Whole Book is off, so the heading pattern should be editable while EPUB is chosen. Converting should give one book.epub, listed in the output list and opened by activating it, with no contents page. The chosen format should be saved in the user's settings and come back at the next start.

Today the window starts with the pages format, and the heading pattern field is disabled because Whole Book is off. The conversion code already takes a format in its options: Pages, Reading or Epub. The command line reaches it through --format, and golden folders cover each format. The window has no way to choose one yet. I want a checkable, mutually exclusive group of format actions (mnuformatpages, mnuformatreading, mnuformatepub) in the menu, with Pages checked by default. Choosing one writes only the [Convert] Format key to the user settings file, so a fresh file reads exactly "[Convert]\nFormat=epub\n" or "...=reading".

Reading and EPUB are whole-book renderings, so the window should work out the mode from the format rather than from the Whole Book toggle alone. That means the heading pattern enable state has to follow the format too. I prefer deriving it in one place over letting the menu handler poke at the field, because the restored setting at startup has to produce the same state. For EPUB the output list should hold only book.epub. Contents.html should not exist, and mnuviewcontents stays disabled, since there is no contents page to view. Activating the list item should go through the same open-page path as HTML. That path probably already builds an absolute path that ends in the file name, so the EPUB opens in whatever application handles it.

The test pins down the default and the switch to EPUB with the heading field enabled, and the exact settings bytes. It also converts with the chapter-name answer "0" and expects no messages. It then checks that the single file is on disk, that no contents page exists and the action is disabled, and that the activated item ends with "/book.epub". It rebuilds the window to prove the format persists. Switching to reading and converting should then list bookloom.css, Contents.html, FrontMatter.html and the two chapters, in that order.